The GUI tests point the program's data and documents folders at a temporary home only through HOME and XDG variables. That does nothing on Windows, where tests could touch the real user's folders. Every platform should get the same redirection, so tests never read or write real user data.

Today the GUI test main() sets HOME and XDG_DATA_HOME with qputenv and exposes DataHome(). The diagnostics test builds the data folder path by hand by appending "/data/corvane/Velloran/" with forward slashes. The page and wizard helpers each repeat the same environment setup. None of this reaches Windows, where the program probably takes its folders from the platform layer and ignores XDG. I will put a single helper, useHome, in the shared test utilities. It creates data and Documents under the given home and sets the environment only when not on Windows, so child processes still agree. It then calls platform::setUserFoldersForTesting on every platform and returns the data folder, joined with platform::kPathSeparator so it matches what GetDataFolder reports.

main() keeps the returned folder in a static and offers Home() and DataFolder() in place of DataHome(). The tests that fake a folder that cannot be made stop editing XDG_DATA_HOME. They call setUserFoldersForTesting with a path whose parent is a plain file. Afterwards the diagnostics test restores things with useHome(guitest::Home()). Tests should confirm that the dialogs show the expected folder, and that an uncreatable one leaves the boxes empty and the buttons disabled.